The test file doesn't match the project's formatting rules, and neither do several sources around it. The one-line Gestalt stub is too long for the column limit, and the closing namespace comment has one space before it instead of two. Reformat so style checks pass and future diffs stay clean, with no change in behaviour.

This test file has a host stub, Gestalt, that returns 1 only when the selector is kFicGestaltMaxQuantum and gHost.gestalt is set, and 0 otherwise. The whole function sits on one line, probably past the project's column limit. The closing brace of the anonymous namespace has a single space before its comment. The formatter seems to want short bodies kept on the signature line when they fit, bodies moved to their own block when they don't, and two spaces before trailing comments. The neighbouring host-services code, test helpers and control headers are being brought to the same style at the same time.

I'm changing only whitespace and line breaks, so logic and expressions stay exactly as they are. The Quantum one-liner is short enough to stay as it is. No new test is needed. The existing ProcessTest cases, such as WorkerSplitsLongBlocksIntoQuanta and its kFicBadArgErr check, should still build and pass unchanged, which shows nothing in behaviour moved.